Opening a folder with a long sound file freezes things. The sheet window waits with no sign that anything is going on. The player and the sound dialog read the whole file on the UI thread before they respond at all. In the sheet, a change to only the sound's start frame causes a full re-read, because the start frame is part of what decides whether the sound is still current. The sound should be read in the background, with a "reading" note while that happens. Any read that is no longer wanted should stop early. Moving the start frame should just shift the waveform and the rows, with no re-read.

Today LoadSound in the sheet window builds a cache key from five things: the sound name, the file's stamp, sound_offset, the fps and the shown language. When the key changes, a pool task calls LoadFolderSound(directory, sound). It hands back a whole decoded Sound, which SoundRead keeps in sound_ along with sound_fps_ and sound_offset_. Each later ShowWaveform then calls animation::Waveform over that Sound for the visible frames. Because the offset is in the key, dragging the start frame re-reads and re-decodes the entire file. It also holds a full PCM buffer in memory just to draw a waveform. While the read runs the old waveform stays on screen, and nothing tells the user a read is happening.

The sheet needs only one slice per frame. I plan to have LoadFolderSound take the fps and a cancel callback and produce the waveform while it reads the file, at the rate's frame times. That makes sound_wave_ a vector where slice k belongs to frame sound_offset_ + k. With that, the offset can leave the key. LoadSound stores sound_offset_ from the settings every time. On a key hit it only calls FollowSoundSpan and ShowWaveform. ShowWaveform copies from sound_wave_ into the visible window by index and leaves frames outside the sound at the default slice. I could have kept the Sound and cut a waveform per offset. That would still keep the whole decode in memory, and the player needs a different shape of result anyway (it passes fps 0).

On a key miss I clear sound_wave_ straight away and redraw, so a stale waveform never sits under a new name. When there is a file, I also put a reading line on the status. SetSoundLine owns that one line. A non-empty line replaces the status text. An empty line clears the status only if the status still shows our last line, so any other message written in the meantime survives. SoundRead then swaps in the problem text or an empty line. The cancel callback is passed into LoadFolderSound as well as checked before and after it, so closing the window stops a long read partway through.

FollowSoundSpan replaces the old span code. It asks the model for offset .. offset + length when the wave is non-empty, and 0, 0 otherwise. The old code called ShowFrames only when the row count changed. A shifted offset can move the first row number while keeping the count, so I compare both the count and the first row's number. The header needs to drop sound_fps_ and sound_ in favour of sound_wave_, and to swap sound_problem_ for sound_line_. Elsewhere, the player window moves its read onto a single-thread pool and ignores stale results with a generation counter. The sound dialog does the same for its file check and disables OK while a check is running. Both destructors set the stop flag and wait for the pool.

Edge cases. An empty sound name means no reading line, and the cleared wave gives the model a span of 0, 0. A negative k, where rows come before the offset, is skipped by the bounds check. A read that finishes after the key has moved on is dropped by the key comparison in SoundRead, which still decrements sound_pending_. If the language changes, the key changes, so the problem text is redone in the new language.

Tests should check four things. Changing only sound_offset does not start a new read, yet the rows and the waveform shift by the right amount. A changed offset that keeps the row count but moves the first row still refreshes the frames. The status shows the reading line and then clears it, or replaces it with the problem, without erasing unrelated status text. Closing the window mid-read does not crash and does not deliver a result.